The shared-memory record that the motion platform reads has tests for only a few of its fields, such as which engines show a propeller speed. Nothing checks that every value sits at its own word. If a field shifts by one word, or two fields read from the same source, the platform silently gets wrong data. I want a test that fills every source with a distinct value and checks the whole record word by word. It should also cover the case with no engines, where the engine words must show N1 and the throttle.

Today SHMEM_fill_record builds a shmem_state_record from the application mode, the flight state in flt[0] and the aircraft in pln[0]. The tests I have check slices of it, such as the propeller speeds for engines that turn one. None of them reads the record as one block and checks each word in turn, so a reordered field or a field taken from the wrong source could pass.

I want a test that gives each engine a value no other engine shares, fills the record, and copies its first 66 int32 words into an array. Floats are read back from a word with memcpy, so the check works on the raw layout rather than on member names. The expected layout starts with app_mode at word 0, then theta, phi, indicated airspeed and the three g loads in words 1 to 6. Words 7 to 14 hold N1 and words 15 to 22 the throttle, for eight engines. Words 23 to 30 hold the engine types. Words 31 to 36 hold the gear deploy flags taken from acf_gear_deploy[67..72]. Then come on-ground at 37, the ground type word at 38, the flap ratio and speed-brake request at 39 and 40, the 24 weapon-released flags from word 41, and word 65, which must be zero. I will check each value exactly, since they are copied and not computed.

Setting both acf_num_engines and acf_num_thrustpoints to zero is the edge case I care about. With no engines the engine words should fall back to N1 and the throttle. To make sure propeller data cannot leak in, I set POINT_tacrad and POINT_omegadot to 999 on every point. Any 999 in words 7 to 22 would then give the leak away. Each engine gets its own value (60+n, 0.5+n, and 9−n for the type), so swapped engines would also show. Gear alternates between 1.0 and 0.5, and I expect those words to read 1 and 0, so a half-deployed leg must not count as down. Weapons are released on every third slot, so the pattern cannot pass by accident.

app_mode is global, so the test saves it and restores it before any assertion can abort. I also need the array header for the word buffer if the file does not include it yet. No production code should need to change.